When a connection reads text as UTF-8, statement error details still come back with the raw code-page bytes. This happens when a detail names something from the statement, such as a table, column or alias. Accented names then show up as invalid UTF-8 in the application's error text. Error details should reach the client in the connection's charset, just as fetched data and column names do.

Today ReportError copies stmt->error_detail straight into the outgoing detail. The rest of the driver is moving to deliver text in the connection's charset: fetched text goes out as UTF-8 or as the stored bytes, and column names pass through StoredToClient. Error details are the remaining place where code-page bytes leak to a UTF-8 client. They are trickier than column names, though. A detail may name a thing from the statement, which is in the company's code page, or a file path, which is already UTF-8 from the file system. Converting a UTF-8 path again would mangle it, so I can't just call StoredToClient the way NameForClient does.

So I'll add a small helper next to TraceNotCapable. It returns the detail unchanged when the charset is not kUtf8, or when IsUtf8 already accepts the detail, and otherwise runs StoredToUtf8. A statement with no connection falls into the conversion branch, following the UTF-8 default that NameForClient uses. Plain-ASCII details are valid UTF-8 and pass through untouched. A test should pin three cases: a code-page name becomes UTF-8, a UTF-8 path survives byte for byte, and raw connections get the stored bytes.